When SIGINT or SIGTERM triggers the emergency stop, the process can fail to end promptly. The stop prints through ordinary C stdio, and a warning about a replaced signal handler does too. Either can block forever on a standard output or standard error pipe that nobody reads. Each controller also finishes its IDLE on its own, and nothing reports an IDLE that never left the machine.

The stop should first get every controller's IDLE out and confirmed. Only then should it write text: the program's own output, then the stop's "Running ESTOP" lines, then any IDLE failures. Every step needs a bound, so the process always exits with the signal number within about half a second.

Today the watcher marks the stop as begun through SendGate::closeAndDrain and runs each registered stop action in order. It then calls process_output::flushAll with kInterpreterFlushBudget and kStdioFlushBudget, and finally calls _exit(signum). flushAll bounds the interpreter's flush with a thread. For C's stdio, though, it only polls STDOUT_FILENO for writability and then calls fflush(nullptr). That fflush can still block: on standard error, on a buffer larger than the pipe has room for, or on a stdio lock held by a program thread that is itself stuck writing to a full pipe. The comment on flushAll also says the stop writes through C's stdout, so the stop actions' own messages sit behind that same fflush. The handler check has the same weakness, since it reports a replaced SIGINT or SIGTERM handler with fprintf and fflush on stderr.

The IDLE side has a gap as well. Each controller currently sends its IDLE from a high-priority socket and then, by itself, follows up after frames that are still queued. Nothing collects those follow-ups so that all controllers share one deadline. Nothing tells the user when an IDLE was refused or is still sitting in the queue at exit.

My plan is to split the stop into phases, each with its own bound. A stop action no longer prints. It puts its IDLE frames out ahead and hands the stop a run plus a line through a new protected join_stop, which keeps both in watcher-only statics. After all actions have run, IdleSequence::complete handles every run together against the same deadline. Only after that does any text go out. First comes the program's buffered output, flushing the interpreter's buffers and C's stdio together on one BoundedWork thread under kProgramOutputBudget; if that thread is not done in time, it is left behind. Next the collected lines go to standard output through LineOutput::write under kLinesBudget. Last, each run reports to standard error, with the same budget, any IDLE that was refused or is still queued; this write is skipped when there is nothing to report. The handler warning switches to LineOutput::writeNow. I considered keeping stdio and just polling both descriptors, but that cannot get around a stdio lock held by another thread, so I am dropping it. Printing from inside each stop action also has to go: text written before the IDLE frames are confirmed would only delay them.

Budgets need re-documenting. kStopBudget now covers only re-offering refused frames, and IdleSequence::kConfirmWait comes on top of it. The old pair of flush budgets becomes one, because the flush now runs on a single thread. The header comment should spell out the five steps and the half-second promise.

Edge cases to handle. A fork child must clear the runs and lines it inherited along with the registry, or it would report the parent's controllers. I reserve the runs vector to the number of registered controllers before the actions run. A stop action that throws simply never joins, and the remaining actions still run. Outside this file, MotorController's estop has to call join_stop instead of printing, and its drop path probably needs the same IdleSequence handling. The kQueueDrainWait follow-up logic goes away from that class, and process_output loses flushAll and flushStdioWithin.

Tests should check the following. Start with standard output and standard error as full pipes that nobody reads, send SIGTERM, and confirm the process exits with status 15 well under half a second. Check that the program's printed output comes before "Running ESTOP" on standard output. Simulate a queue that refuses IDLE frames and confirm a report reaches standard error. Finally, confirm that a forked child's stop neither runs nor reports the parent's controllers.